When a Set's file is saved, the bytes that are written may be ones the program cannot read back. One example is a Style file whose first Block could not be read. Such a save damages the file on disk. When the encoded bytes would not decode, the save should show the save error and leave the existing file untouched. This applies both to writing into an image and to writing a file directly.

At present SaveSetInImage builds each kind's file straight from EncodeKindFile(ws.Stores(d), k) and adds it to the list of files for the image. Nothing checks that those bytes decode. A store that was only partly read, such as a Style store lacking a Block, can therefore be saved as a file the readers will later reject. WriteKindFile has the same gap. I want a single check that both callers share. It encodes the file, decodes it into a fresh SetStores on the heap, since that struct is probably large, and on failure shows the save error and returns false.

To do this, the file-local decoder has to leave its anonymous namespace and take a SetStores instead of a Workspace. It needs a declaration in the header, and ReadKindFile switches to the new form. In the image path, returning false before anything is written keeps the image exactly as it was. A test should damage the stores of each kind, check that the save error appears, and check that the image bytes stay unchanged.